Limiting the slope of a height grid, and the row passes of the smoothing step, are slower than they should be on large grids. The sweeps along the rows go one column at a time over a few rows and barely use vector instructions. Short row tails also drop to scalar code, and the machine's wider vector units go unused. I want these passes to run noticeably faster on x86-64, using AVX2 where the CPU has it. The results must stay bit-for-bit identical to today's on every machine, for every grid size and for any values, including infinities and NaNs.

Today `LimitSlopeGrid` calls `AlongRows` twice, once per direction, and then runs a separate downward `RowToRow` pass over the grid. `AlongRows` takes eight rows at a time and keeps one scalar carry per row. It steps column by column and touches `row[r][x]` across eight separate rows, so each step is eight strided scalar loads and stores. The compiler cannot turn that into contiguous vector code. `SpreadRow` and `LimitFromRow` vectorise their full 32-node blocks but finish every row with a scalar loop. Everything is built only for baseline x86-64, so even the good loops run four lanes wide.

The sweep along a row is a true chain, since each node depends on the one before it. The parallelism has to run across rows. I will transpose a band of 16 rows into an interleaved buffer, with node x of band row r at `x * 16 + r`. There the inner loop over r is a contiguous 16-float vector step, and the 16 independent chains hide the add/compare latency. I do the transpose in segments of 256 columns. That keeps the buffer on the stack at 16 KB, so the slope limiter still allocates nothing, and keeps it in L1. The carry is passed between segments. The ascending pass walks segments left to right. The descending pass starts from the last segment, which is still transposed, and walks back. Every earlier segment is a full 256 columns, so stepping `x0` back by the segment width lands exactly on them. Seeding the carry with +infinity reproduces "the first node starts the chain": `inf + s` is never less than the target, and neither is NaN, so `Lowered` keeps the node.

Since each band is fully swept along its rows, I can fold the first downward pass into the same walk. Row y's downward step reads row y-1, and by then row y-1 has had both along sweeps and its own downward step, just as in the old order. Doing it band by band while the rows are hot saves a full pass over the grid. The loop starts at `max(y0, 1)` because row 0 has no predecessor.

For the tails I run the last partial block as a whole 32-node block ending at x1. That redoes a few nodes instead of falling back to scalar code. This is only valid where redoing a node changes nothing. `SpreadRow` writes to a separate output. `LimitFromRow` applies a min with a source in another row, and applying that min twice gives the same value. I must not do this in `SmoothRowSpan`, which updates in place from the node's own old value, so it keeps its remainder loop and only gains the AVX2 clone. Rows shorter than a block take a plain scalar loop.

For the AVX2 builds I use `target_clones("avx2", "default")` and deliberately leave FMA out. Fused multiply-add would change rounding in `SpreadRow`, and the results have to be the same bits on every machine. The last band may have fewer than 16 rows. Its padding lanes are zero-initialised, get swept harmlessly, and are never written back. A grid of one row or column already returns early because of `N < 2`.

Tests should compare the new code bit for bit with a straightforward reference: scalar along-row sweeps in both directions, then the separate row-to-row passes. They should cover N of 2, sizes under 32, 33, 256, 257 and above 512, row counts that are not a multiple of 16, and grids holding infinities and NaNs. Ideally they run under both the default and the AVX2 clones. `SpreadRow` outputs on odd widths should also match the old results exactly.